Across the reverb sources, benchmarks and tests, single-statement `if` and `for` bodies are written without braces. This is inconsistent with the rest of the code, which braces its blocks. It also leaves room for the classic mistake where a second statement added under an unbraced `if` or loop silently runs unconditionally. We want every such body braced, with no change in behaviour.

In the delay write kernels, `writeScalar` wraps `D` by `k.length` when it falls below `k.offset`, using an unbraced `if`. The SSE2 and AVX variants finish their leftover samples with an unbraced `for` that stores `in[i] + 1e-10` into `xf[i + 2]`. The same style shows up in CPU detection, the tap accumulator, `Delay`'s clamping and capacity helpers, the benchmark loops and several test loops. Nothing is broken today; this is a consistency and maintainability cleanup.

I'm adding braces around each existing body and keeping the statements, conditions and bounds exactly as they are. In `writeAvx`, the tail loop must stay after `_mm256_zeroupper()`. I'm not reformatting anything more broadly, such as merging loops or touching the intrinsics, because a purely mechanical edit keeps review trivial and leaves no chance of changing numerical results in the SIMD paths. Braces don't change semantics, so existing tests are the check. The reverb network tests and any scalar-versus-vector comparisons for these kernels should still pass bit-for-bit. It would be worth confirming whether a formatter or lint rule can enforce braces so the style doesn't drift back. Whether the project has such tooling still needs a look.